The source tree's formatting is inconsistent. Some function bodies sit on one line with their signature and others are expanded. Some statements run well past the line width the rest of the code keeps to and others are wrapped. Trailing comments are aligned unevenly, and include order varies between files. This makes real changes harder to review, because diffs pick up formatting noise. The audio device, the backup writer, the lock map and the tests should all follow one layout. No behaviour should change.

In the SDL audio device file, several members are written as one-liners: the destructor that calls Close, Unlock releasing m_ringLock, Restore returning true, and SetVolume storing into m_volume with relaxed ordering. Other methods in the same file use the expanded brace style. The line in GetPlayCursor that clamps the played byte count to m_lastLength is also longer than the surrounding lines. The same issues appear elsewhere. BackupFileWriter's destructor and its lent and merge conditions have them, as do LockByte in the lock map, the fake device's Lock and Advance, and long assertions in the tests. The fake device also has unevenly spaced trailing comments, and one source file has cerrno sorted before algorithm.

I'll apply a single formatter-style layout everywhere rather than fixing lines by hand. Short functions are never put on one line, but the inline overrides in the fake device class stay as they are. Long expressions break after an operator or an opening parenthesis, or before a stream operator, and continuations are indented. Includes are sorted within their groups, which also drops the blank line between gtest and the sys headers in the backup writer test. The point is consistency, so the result should come from the tool's settings and not from taste in each file. That probably means the project's format configuration needs a look too, so the same rules apply next time.

The risk here is changing behaviour by accident. The expression in GetPlayCursor has to keep the same operands and order, so the multiply still happens before the divide by 1000000000, and the frame rounding after it stays the same. Reordering the includes must not rely on one header being pulled in by another. No new test is needed. The existing suites, including the SDL disk-driver tone capture and the backup writer size-limit test, should still pass unchanged.